Several file-to-text subcommands (xml2srt, encode-script, decode-srt) each declare the same FILE argument, -o/--output option and -v/--verbose flag, then route diagnostics and print or write the result, all by hand. The copies can drift apart in help text and behaviour. I want these commands to share one definition of that common surface so they behave identically and new commands of this shape are cheap to add.

Today installXmlToSrt builds a ReadOptions shared pointer, adds the subcommand, registers file, -o/--output and -v/--verbose, and in its callback opens a DiagnosticsRoute, checks subtitleFileKind, and calls writeOrPrint with srtOf(file). encode-script and decode-srt repeat the same skeleton through a TextOptions struct. The only real difference among them is the transform from a path to text. So I'll put a helper beside DiagnosticsRoute and writeOrPrint in the shared header. It takes the app, name, description, the help for FILE, and a std::function from path to string. It owns the options, the route and the output. Each installer shrinks to its validation plus its transform. The header then needs CLI, filesystem and functional includes.

The help text for -o probably settles on one wording. The xml2srt and the other two commands disagree today, so I should check that nothing depends on either string. In xml2srt I compute subtitleFileKind once into a local instead of calling it twice. CommandFailure thrown inside the transform must still propagate the same way. Count keeps its own options, because it has a limit. TextOptions becomes CountOptions there, without output or verbose. Tests should pin that each command still rejects wrong inputs with the same message, honours -o, and stays quiet without -v.